The test hub cannot act as a hub that stores WRITEs but never acknowledges them. It also cannot act as a server that refuses a WRITE and still keeps the connection open. Because of that, the DataLink client's timeout-and-retry path and its refusal-without-disconnect path go untested. The hub should be able to play both parts.

Today the test hub header has switches for granting writes (m_GrantWrite), slamming the door on accept (m_Slam) and refusing given WRITEs (RefuseWrite). In Serve, a refused WRITE gets an ERROR reply and then returns false, which closes the connection, as ringserver does. A stored WRITE that asked for an acknowledgement always gets an OK. So the client never sees silence after a WRITE, and never gets a refusal on a connection that stays open. Its timeout handling and its "not sent again" logic on a live connection therefore have no coverage.

I'll add two public setters, Mute and KeepOpenAfterRefusal, backed by atomic bools that default to false so existing tests keep their behaviour. They are atomics because the serving thread reads them while the test thread flips them, just like the existing flags. Serve then needs two changes. With Mute on, it still stores the record but skips the OK. With KeepOpen on, it continues after the ERROR instead of returning. The tests need to pin down three things. First, records refused on an open connection are skipped and not sent again, and everything happens over one connection. Second, a muted hub is left after the timeout. Third, the client resends everything still queued once the hub answers again.